The weight checks in the `stateIsSound` test helper are wrapped inconsistently. The short negative or non-finite weight check spans two lines, while the longer check that the weights sum to one is crammed onto one long line. Reformat them so line breaks follow the project's line-length style, for easier reading and smaller future diffs.

In `stateIsSound`, for each id I look up `vertexWeights` and walk the weights. The helper rejects any weight that is not finite or is below 0.0, and rejects a set whose sum differs from 1.0 by more than 1e-9, each with an `AssertionFailure` message. The problem is only layout. The per-weight check is broken after its condition even though it probably fits within the column limit on one line. The sum check, with its longer message chain, sits on a single line that probably exceeds it. This looks like a formatter-driven wrap that went the other way.

I swap the two layouts: the per-weight check joins into one line, and the sum check breaks before its `return`. No condition, threshold or message text changes, so behaviour stays identical and no new test is needed. Existing tests using this assertion should simply keep passing.